Our source files no longer match the formatter's style. Many lines run past the column limit, some short functions sit on one line, headers are grouped differently from what the formatter produces, and switch case labels are indented the other way. Running the formatter gives a large unrelated diff, which buries real changes in review and fails a formatting check. I want the capture tool, its library header, its tests, the benchmarks and the presenter brought into line with the formatter exactly as configured, with no change in behaviour, so that it runs clean from now on.

Right now the capture test file and its neighbours were written to a wider line length than the formatter enforces. In the test file, the `std::system` call in `run_capture`, the `sscanf` call in `parse_summary`, the caption loop in `CaptionsAppearWhereTheOverlayTablePutsThem`, the `ASSERT_EQ` in the escape/mouse test and the `ffprobe` command all overflow. `Keys::reference` has its body on one line, and the gtest include is split from `sys/stat.h` and `unistd.h` by a blank line. Other files have the same problems: the capture header's doc comments, the tool's usage text and option tables, its switch on the option, `grey_palette` in the presenter, and the benchmark's timing lines.

The cause is drift between the formatter's configuration and the code. It is not a logic problem, so the fix is mechanical. I run the formatter over the affected files and take its output as it is, without hand-tuning. If I tidied lines by hand toward what I think the style is, the next run of the formatter would rewrite them again, and the churn this is meant to remove would come back.

One choice needs a look: the section banners in the test file. They are long comment lines that end in dashes, and the formatter reflows them by moving the dashes onto a second line. That looks a bit odd. I could shorten the dashes by hand instead. For now I leave the formatter's result, so that every difference in this change can be explained by running the tool. Shortening the banners can follow as a separate cosmetic change.

Some edge cases need care because they touch literals. In the usage text, the `--canvas` line is split into two adjacent string literals, "...(CCCCC: show " and "clock)\n". The compiler joins these, so the help output is byte-for-byte the same. The `sscanf` format string stays in one piece on its own line. The `ffprobe` command is only re-wrapped around its `+` concatenations, and the string it builds is unchanged. Merging the include block lets the formatter sort across it, so I check that the order that results still compiles. Here gtest still comes before the system headers. Case labels in the tool's switch move to indented form with each statement on its own line. The `break`s have to stay attached to the right cases, and the braced `SCALE` block has to keep its scope.

Several files change together. The capture header's comments on `write_frame` and `run_capture` are reflowed, and `write_frame`'s parameter list is wrapped. The tool's `KEYS` and `LONG_OPTIONS` tables are re-laid out. The comment alignment in the overlay table header changes, `grey_palette` and the `even_line` computation are reformatted, and the benchmark file gets the same include and wrapping treatment as the test file. All of these are whitespace changes, and none should change a symbol, a value or an order that the code depends on.

For verification, nothing new needs testing, because behaviour must not move. The existing suite is the check. Whole-show determinism, scenes landing in their canvases, the space, escape and mouse keys, the encoded master decoding exactly, and bad options giving usage with status 2 should all still pass untouched. I also build the benchmarks. Running the formatter a second time over these files should produce no diff, and that second run is the real acceptance test for this change.